When a YAML document breaks because a flow sequence, flow mapping or quoted scalar is never closed, the parser reports the error where it finally gives up, often at end of input ("unexpected eof"). That point can sit far from the real cause. The error should also carry the innermost construct still open before that point: what kind of construct it is and where it began. That way users can find the missing bracket or quote.

Right now `ParserCore::fail` records only the marker and the message in `error_`. `peek` builds the "unexpected eof" error directly when the scanner has no stored error. Nothing says which bracket was still open. The scanner fills in its own errors' opener (flow brackets and the quote in progress), so the parser only needs to cover parser-level errors. I keep a stack of open collections parallel to `open_anchors_`. It gets one entry per SequenceStart/MappingStart and is popped together with the anchors on the matching end, so the two stacks stay aligned. Block collections and brace-less flow pairs like `[a: 1]` still get an entry, but it is empty, because there is no bracket to name. I detect the brace-less pair as a flow event whose `end` equals `open`, and that check probably needs a second look. In `fail` I walk from the innermost entry outward and take the first one that has a name and starts before the error's index. An opener at or after the error point explains nothing.

I route the eof case through `fail` so it gets the same treatment. The scanner-stored error path still copies that error as it is. Tests should cover these cases: an unterminated `[a, b` reports "flow sequence" at the bracket; nested `{a: [1` reports the inner sequence; `[a: 1` reports the sequence, not the implicit pair; and a block-only error has no opener.